A transmission's deadline waits cannot be cut short today. When the user aborts, or a signal arrives, the sender sleeps until the current hold or gap ends before it notices. The wait should end within microseconds instead, and report that it was interrupted. This should hold on the real clock and also be reproducible in tests on the virtual clock.

The Clock interface has only waitUntil(deadline). RealClock sleeps with clock_nanosleep to a point SPIN_MARGIN_NS before the deadline, then spins on now(). Nothing can wake that sleep early, so an abort waits out the whole hold. I am adding a second overload that takes a const Interrupt& and returns false if the interrupt is raised first. Polling a flag between short sleeps would cost either latency or CPU. The interrupt already has a futex that Abort or a signal wakes, so the real clock sleeps on that futex up to the same wake point. It reads the token before it checks raised(), so a raise that lands between the check and the sleep is not lost. The spin phase checks raised() as well.

Only a forward declaration of Interrupt goes in this header, and the .cpp files include interrupt.h. VirtualClock has to override the new overload too. It checks the interrupt on entry and after each scheduled action, so a test can raise the interrupt from an action and see the clock stop at that action's time. Its plain waitUntil forwards with a static Interrupt that is never raised. Tests should pin down that the clock stops at that time, with false returned and the later edges not written. They should also check that an interrupt raised before the wait returns false at once.